On Windows the decoder test file still compiles the helper that clears every dithflag in a stream, even though only the ffmpeg comparison tests, which are excluded from Windows builds, appear to use it. This probably produces an unused-function warning, or an error where warnings are fatal. The Windows test build should be clean, and the corpus tests must still run there.

Right now `withoutDither` and `corpusStreams` both sit above the `#ifndef _WIN32` block that holds the ffmpeg channel-routing table `kPan` and, I expect, the tests that compare against ffmpeg. `withoutDither` exists only because each decoder has its own dither generator, which matters only when comparing with another decoder. So its callers are probably all inside the guarded block, and on Windows it becomes dead code that a strict compiler flags. I still need to confirm that nothing outside the guard calls it.

The simplest fix is to widen the guard rather than add a second one or mark the function unused. I move `corpusStreams` above the guard, unchanged, and open `#ifndef _WIN32` directly before `withoutDither`. `corpusStreams` has to stay visible on all platforms because the reference and corpus tests that read `QUINTARO_MEDIA` probably use it. When that variable is unset it still returns an empty list. No behaviour changes on non-Windows platforms, since each function's body stays the same. The useful check is a Windows build with warnings treated as errors, while the corpus tests still list and decode the `.ac3` files.